Two kinds of odd path text give wrong answers today. First, a project value or file URL whose text starts with a UTF-8 byte order mark (for example "file://%EF%BB%BF/x") loses that character when decoded, so it names a different path. Second, a stored path holding a NUL character (for example from "&#0;" in a project) is treated as the folder before the NUL, so media looks present when it isn't. Both should resolve exactly as written: a byte order mark is kept as a character of the path, and a path containing NUL counts as missing.

Today `percentDecoded` uses a stateless UTF-8 `QStringDecoder`, and the scanner's `decode` helper calls `QString::fromUtf8`. Both drop a leading byte order mark, so a value beginning with EF BB BF comes back one character short. I'll pass `ConvertInitialBom` to the decoder in `percentDecoded`. In the scanner, I'll take the decoder path only when the range starts with those three bytes, so the common case stays on `fromUtf8`. The fuzz checker that compares `rawValue` against `fromUtf8` of the same bytes must decode the same way, or it would abort on exactly these inputs. The NUL case comes from `native()`: `QFile::encodeName` keeps the NUL, and `stat`/`lstat` read the name only up to it. So `fileExists` and `fileSize` check the item named by the prefix. Stripping or cutting the NUL would be wrong. It silently names something else. The right result is "names nothing", so I'll replace the `isEmpty` checks with a small `nameable` test that also rejects paths containing QChar(0).

Tests should cover several things. `clean` on the percent-encoded BOM URL must give U+FEFF followed by "/x". The scanner must keep the BOM in both a leaf value and a Media attribute. `fileExists` must return false with `isDir` false for a folder+NUL+name path and for file+NUL. `fileSize` and `totalSize` must return 0 for such paths. `totalSize` probably relies on `fileExists` or `fileSize`; I still need to check that it goes through the guarded calls. A parser test should confirm that "&#0;" in FilePath and FullPath leaves the stored path intact, with the NUL at the right offset, and marks the reference missing.